When a message box or another window takes the focus from a text field, the field's exit rule runs anyway. It reformats or commits the text while the user is still typing. The exit rule should run only when the focus moves elsewhere inside the same window. Tests need a way to simulate a message box stealing and then returning the focus.

Today TEdit::focusOutEvent calls OnExit on every focus-out. That includes the one caused by a message box, dialog, menu or other window becoming active. So a warning popping up over a form applies the exit rule to half-typed text, and that can also mark or rewrite state behind the user's back. The fix belongs in a check on the focus event. If the reason is ActiveWindowFocusReason or PopupFocusReason, I skip the rule. Otherwise I look at QApplication::focusWidget(): the rule runs when no widget has the focus (a release) or when that widget is in the same window.

This helper file is for tests, and it needs a faithful imitation of a message box. The imitation shows a separate top-level widget holding a line edit and makes it the active window. It gives that edit the focus, so the field under test hears it leave for the window's activation. Then it hides the box and makes the original window active again, so the focus returns. Tests should pin down three things. OnExit stays silent across that round trip. It still fires on Tab or a click within the window. Unstorable-text warnings still focus the right control.